The GUI's streams cannot yet keep their own conversion settings. Each entry should be able to carry its own output path and AVI, WAVE, MP3 or bitmap records, seeded from the saved options' defaults when the user first edits them. The batch should also take each type's output folder from the options, so that conversions honour what the user configured instead of library defaults alone.

Today the batch helpers in this header turn conversion entries into batch items, using per-type TypeSettings that hold a folder, a record and an MP3 container. Nothing here maps the saved TamrinOptions onto those settings or onto per-stream records. The stream entry is gaining optional avi, wave, mp3 and other records plus an output path. Those records need a starting value that reflects the options applied to the stream's StrInfo. So I am declaring aviRecord, waveRecord and mp3Record. Each starts from the library's default record for the type. Options override a field only when valid: channels 1 or 2, bits 8 or 16, a positive rate. Otherwise the source's value stays. For MP3, a mono source is forced to channel mode 0.

I am also declaring typeFolder, which maps each type to its folder in the options. MIDI shares the WAVE audio folder, and unknown types get an empty string. typeSettingsFromOptions fills every type's folder and MP3 container and clears each record, so entries supply their own. The byte-copy helper moves here as recordBytes so the GUI can serialise records too. Because the new declarations take TamrinOptions, the header has to include options_file.h. Tests should pin down that the default record survives when the options hold invalid values, that mono MP3 is forced, and that each type's folder matches.